The sound engine tests write their test recordings through the same relative "../Resources/data/" names that the player loads them by. Where those files land therefore depends on the working directory at the moment of writing. The tests should always put their recordings inside their own temporary folder, whatever the working directory, while the player still loads them by the usual relative data names.

Today `dataFile` builds "../Resources/data/" + name, and it serves two purposes. It is the name the player loads by, and it is also the path that `write`, `writeTone` and the load-failure cases (through `writeFile`) write to. The load side should stay relative, because that is what the engine resolves against the data root. The write side, though, is resolved by the operating system against the current directory. If the working directory is not where the fixture expects, or the process was started through a link, the ".." can lead somewhere other than the test's own folder. The recording then goes to the wrong place, or the write fails. The data path tests nearby now insist that the relative prefix is purely textual whatever lies on the way, which makes this reliance on the working directory stand out more.

I will add a separate helper for writing that anchors on `temporary.path()` plus "/Resources/data/". I will not change `dataFile` itself: making it absolute would stop the tests from exercising the relative names the program actually uses. The "missing" cases still write nothing. I still need to check that the fixture creates Resources/data under the temporary folder and sets the working directory so that the relative load names reach the same files. The tests should pin down that a recording written this way is the one the player then finds under its relative name.